The decoder can now run either an AVX2 kernel or the baseline scalar path, but nothing checks that the two agree beyond the fixed ITU sequences. Those vectors keep one width per run and probably never reach some adaptive states. A randomized unit test is needed. It should compare both kernels over long, mixed-width code streams, checking every output sample and the final state, so that a divergence is caught.

In the decoder, `decode` now dispatches through `decodeAny<Width>`. When AVX2 kernels are compiled in, the build does not already target AVX2, and `simd::avx2Enabled()` is true, that routes to `avx2::decodeRun`; otherwise it uses `decodeRun`. Even `step` funnels a single masked code through `decode`. The vector tests are parameterized over Baseline and Avx2, but each sequence keeps one width from reset. Lanes that carry adaptive state across width switches, or into corners the ITU data never touches, are exercised nowhere.

I'll add a test in the decoder unit tests, which needs `isa.h` for the `simd` toggle. It keeps two `Decoder`s and generates 200 chunks, each with a random width of 2–4 and a random length of 1 to 600, using `randomCodes` with a fixed seed so failures reproduce. For each chunk it decodes the same codes with AVX2 on for one decoder and off for the other, then asserts equal outputs and equal `state()` with the chunk index. Comparing state rather than only samples catches drift before it shows in output. Lengths as short as one also hit any tail handling. If enabling AVX2 doesn't stick, the processor or build lacks the kernels, so the test skips. Otherwise it restores the saved flag at the end. An assertion failure would still leave the flag changed, which the other tests may need to tolerate, and that is worth a look.